Following a chat turn by polling has two faults. First, if the last numbered event of a batch has an absurd number far ahead, for example 2^63−1, the next poll asks after that number. A service that answers only after `desde` then never answers again, and the turn stalls. Second, when polls keep coming back empty, the follow asks again immediately and hammers the service. The follow should never jump its cursor past a gap at a batch's end. It should also wait between polls that bring nothing new, with the wait growing up to a cap.

Today `aplicar` always sets `desde_` to the number of the batch's last numbered event in the order the service sent them. This protects against a far-ahead number in the middle of a batch, because the event after it pulls the cursor back. It does not protect against one at the end. If that number lies past anything the service will ever write, a service that filters by `desde` returns nothing forever. My fix compares the last number with the one before it. That is the previous numbered event in the batch, or the cursor when the batch holds only one. If the step is at most 1, the cursor advances. Otherwise it stays at the earlier number, and the event comes back and is dropped as already applied. Both values are non-negative, so I compute `ultimo - antes` rather than adding 1, which could overflow at 2^63−1. A service that sorts by number and sends the absurd one last every time also keeps working, because the cursor stops at the number just before it and the new events still arrive before it.

Holding the cursor means that an idle or misbehaving service can be asked over and over. So I track whether the batch applied any event not seen before. If it did, the pause is zero, which suits a long-polling service. If it did not, the pause starts at `Plazos::pausaDelChat` and doubles up to `Plazos::pausaMaximaDelChat`. I expose it as `pausa()` for whoever schedules the polls, and that caller probably needs a look so it actually waits.

The existing tests relied on a gapped number like 3→5 advancing the cursor. They need renumbering to consecutive values. The data-driven test should record the cursor after each batch. A state-level test should check that the expected `desde` sequence is 0, 1, 2 and that an absurd number at a batch's end is polled only a few times under both service behaviours. Once the service releases, it should also check that no event is applied twice.